When files are added and conversion is requested right away, the conversion run does not begin until every file in the list has been analysed. With a long list and pooled analysis, the user waits for all analyses before anything converts. The run should start at once and convert each row as soon as that row's analysis is in. It must handle a file whose analysis splits it into chapter rows, converting each chapter on its own row. A run that is still waiting on a row must end cleanly when it is aborted or when the analyses are stopped.

Today, when the list is still analysing, RunAutomatic in TAppCore holds back both the batch-script path and the auto-convert path. It waits for analysisFinished before it starts anything. The script really does need every file's analysis before it can be written, so that wait stays. A conversion does not need it. A conversion only needs the analysis of the row it is about to convert. So I will narrow that condition to the script case and let the conversion job start right away.

Because of this, the job has to cope with a model that keeps changing under it. When a row's analysis arrives, its values change, and for a file with chapters new rows get inserted right after the file row. When the user stops the analyses, the rows still waiting are removed. The job holds row indices: the current file row, the next row to visit, and the count of rows that belong to the run. I will follow rowsInserted and rowsRemoved from the model and shift those indices. Inserted rows belong to the run when they fall inside its range. They also belong when they sit exactly at its end and are chapter rows (FileType 1). Rows appended behind the run by other means are left out. If the row of the file under way is removed, its status has nowhere to go, so I mark it -1. The checked count and the ETA queue should follow these changes too. For the ETA I want a way to replace the queued entries that have not started yet, while the file under way keeps its entry. QueueItemsOf then needs to take a row limit, so that it counts only the run's rows.

For the waiting itself, the walk checks whether the next row is still awaiting its analysis. The model needs a small query for that, based on the row's analysis ticket. If the row is waiting, the walk parks on a flag. On analysisProgress or analysisFinished it clears the flag and resumes. It resumes from the event loop with a zero-delay timer, because the model is still inside its own signal at that moment. The other option is to re-walk synchronously from the signal, but that would re-enter the model while it is emitting, which is fragile.

There are two edge cases. The first is Abort while parked: no process is running, so nothing would ever report an end. Abort must therefore close the run itself. It marks the run aborted and cleans up. The second is StopAnalysis while parked: the waiting rows disappear and analysisFinished fires. The walk then resumes and finds no rows left to convert, so it ends normally with exit code 0. In neither case should a row be left showing "Converting".

One test uses four files with a single analysis worker, so the analyses come in one after another. One of the files has three chapters. It should check that the list was still analysing when the first file started. It should check that every started file's row was no longer awaiting analysis and that the row's name matches the input. The result should be seven rows, with the chapter file's own row unchecked and not Done, and six conversions. The last CheckedCount should be 6. Each of the three chapter outputs should be about one second long, and there should be no film.mp4.

A second test starts a run, processes events once so that row 0 is parked, and then either aborts or stops the analyses. It checks that the run ends within a timeout. It expects Finished to be reported once, nothing converted, no passes run, bAborted and the exit code matching the case, and no row left "Converting". A queue ETA unit test should also cover ReplaceQueued.